In a networked beam-style game, a player who moves a piece still sends a "release selection" message afterwards. That message can reach the opponent after the turn has passed and cancel the selection they just made. Moving should hand over the turn without disturbing the next player's first selection.

Right now, in clickBeamStyle, clicking a target cell while a piece is selected works like this. If the piece belongs to iCurrentPlayer and iMovesLeft is above zero, it calls moveSelectedPiece and, when local, queues "PM" with the cell. It then always calls endSelection and, when local, always queues "PU". Every client already ends the selection when it applies the move itself. So the PU that follows a move adds nothing. It arrives at the other clients after the move may have passed the turn, and by then the next player may have selected a piece. The stray PU then undoes that selection.

I'll keep the move condition in a named boolean and send PU only when no move was made. PU is still needed then, because a plain deselect changes nothing else on the other clients. A refused PM is still queued, because every client judges it alike. The scripted lockstep test's minimum log size has to drop to 17 for this. A test should also check that no PU follows a move and that the next player's selection survives.